The shared decimal-number reader for git output only accepts bytes. Callers that hold text as QString cannot use it, so they end up parsing numbers their own way. Git's numbers should be read by one strict rule, whether the input is bytes or text.

Right now decimalInteger takes only a QByteArrayView. It accepts an optional sign and one or more digits, and rejects any value outside 64 bits. It does this by building a negative accumulator and flipping the sign at the end. I want the same rule for QStringView as well. So I am turning the body into a template over the view type and reading each element as an ASCII unit, which works for both char and QChar. Because of the template I switch to accumulating an unsigned magnitude against a limit that depends on the sign. That is easier to follow than the negative trick, and it still allows the lowest int64. I also rename the function to parseDecimalInteger, which matches the parseIsoDateTime naming elsewhere, and return std::int64_t.

This file changes only at its call sites: the header number and author-time in the blame parser. The hunk range reader changes the same way. Any other callers still need a check. Tests should cover both overloads on the same cases:
- a lone sign
- an empty string
- embedded spaces
- the exact int64 max and min
- one past each of those limits
- non-ASCII digits in the QStringView version, which must be rejected